When a scan skips a font file because it changed too recently to trust, the face views have no stored stamp for it. They fall back to calling stat() on the file as it is now. The token this yields can disagree with the version the scan actually read, and it means reading from disk while writing a view. Every face's stamp should instead come from what the last scan saw of its file, and stay the same once that version settles.

Today `stored_stamp` finds a file's stamp only if the scan kept it, and the scan keeps none for files changed too recently. So `file_token` in views stats the path itself and hashes size, times and inode from that live result. That token can disagree with the version whose faces the library holds. It also ties the views to `<sys/stat.h>`.

I would rather have the scan keep every stamp and mark the recent ones with `settled = false`. The next scan still reads unsettled files again, and library.json still leaves them out. The views can then always read from `library.file_stamps`. The device field was already left out of the token, so nothing changes there. Because the lookup now returns settled and unsettled stamps alike, `stored_stamp` becomes `known_stamp`, and its callers in first_families and its test follow the rename.

Tests should pin down a few things. An unsettled stamp must give the same token as the settled one. An incremental rescan must keep stamps for all files, and its unsettled ones must come from the changed files. A JSON round trip must drop the unsettled stamps. A following rescan must read exactly the unsettled files.